When a provider has detail datasets, a client that reads cells instead of variant packets takes a different and heavier route on the server. The cells it gets back have also never been checked against what the ordinary calls deliver for real multi-packet documents. I want headers and their nested lines read as cells on the same footing as providers without details. Against the application server, a year of documents with their lines, fetched in small packets, should hold exactly what the variant calls hold. Cell reads should also be refused for the same reasons as calls: before a login, or for an unknown provider.

Today `TSqlProvider::GetCellRecords` forks on whether the shape has details. Without details it calls `SelectCells` and the rows are cells from the start. With details it calls `SelectRows`, which gives a full vector of `TSqlRow`. It then hands that vector to `CellsOfRows`, which builds the nested rows per detail with `NestedRows` and converts each master row through `CellsOfRow`, swapping the row away as it goes. So a packet of headers with bodies is held once as SQL values and then again as cells. The nested levels also come from SQL rows rather than from the cells the client will see. The two paths can drift, and the detail path costs more memory and time.

I want one path. The master rows always come from `SelectCells`. Then, for each `TShapeDetail`, `NestedCells(shape, detail, packet.Rows)` produces the nested level from the cell rows already read. That means the link values for the detail select have to be taken from cells, not from `TSqlRow`. This is probably why the nested code gains `<cmath>` and `<cstdint>`, to turn numeric cells back into key values exactly. It also has to respect the existing `nestedBatchLimit` of 128 when many masters are in one packet. Once nothing calls `CellsOfRows` it can go. `SelectRows` and `CellsOfRow` still need a look for other callers, such as the variant path through `RowsOfPacket`, before I touch them. I keep the variant route as it is, because it is the reference the cells must match.

Comparing cells with variant packets at the provider level is necessary but not enough. The application server is what clients actually reach, and it decides whether a client gets cells at all by whether the dispatch object is a `TCellPacketSource`. For the test I wrap the same server in a small dispatch object that only forwards `Invoke`. A client holding that wrapper can only use the calls, as a client in another process would. Two `TInspectionClient`s then open the same query over 2024 GMPTA documents, with `SetPacketRecords(40)` so the bodies span many packets. `GetNextPacket` is called until it returns zero so that everything is fetched.

Each document is flattened into its header values, skipping `ftDataSet` fields, followed by a "|" marker and the values of each body line. The test asserts four things. The number of documents equals the GMPTA count for the year. The two reads have the same shape. Every value is `SameAs` the other, with a message that names the document and value index and prints Null for nulls. The count of "|" markers equals the GMPTZ lines linked to those headers on TA001/TZ001, TA002/TZ002 and TA027/TZ003. That last count catches lines lost at packet boundaries, which a pure comparison between the two reads would miss if both lost them. `std::count_if` needs `<algorithm>`.

Refusals matter too. A server created with `CreateAppServer(Opener())` and never connected must still expose the cell interface. `GetCellRecords` on it should throw an `EOleException` mentioning "only after a successful Connect". On a logged-in server, asking for "pvdNone" should throw with "Provider 'pvdNone' not found". I check by substring, not by full text, so the test fixes the reason rather than the wording around it. I still need to confirm that the calls really report these same texts.

The edge cases I care about sit more naturally in a lower-level test with synthetic data. That test covers documents with no body, keys with non-ASCII text, extreme decimals and dates, nulls, and more documents than one nested select takes. The application-server test then pins the real schema end to end.